After a /probe of a large group of devices, the exporter's resident memory stays high long after the scrape is over. The memory does not drop back between scrapes. Each probe holds all of the group's readings and the whole reply text at the same time, and the reply is copied once more when it is handed to the HTTP response. With several big probes running together, the peak grows with them. Memory should fall back once large probes finish. The fix must not slow probes that are still running, because they serve live scrapes.

Today the probe handler gets the full vector of DeviceReading from read_devices. It loops over that vector only to count failures in the metrics, to log them and to log the missing outputs of the devices that answered. Then it calls probe_metrics(readings, elapsed, load_info) and passes the result to response.set_content, which copies the string into the body. So at the peak the process holds every reading, the whole text, and a copy of that text. After the handler returns, glibc keeps the freed blocks in its arenas, between blocks that are still in use, so resident memory stays at the peak until something asks for it back.

To reduce the peak, I'll write the text as the readings are walked. The incremental writer in the probe code, ProbeText, takes one reading at a time and keeps only per-family text, so I can add each reading and then reset it right away. The failure and logging work moves into the same loop: the success branch and the failure branch both fall through to text.add instead of the old continue. After the loop I clear the vector as well. Then I move finish()'s string straight into response.body and set the Content-Type header myself, since set_content would copy the string. The output must be byte for byte what probe_metrics produces. The new ProbeText test covers that, and the existing probe tests should keep passing unchanged.

To return memory, I'll call malloc_trim from <malloc.h>. The obvious approach is to trim at the end of every probe, but a trim holds each arena while it walks it. Concurrent probes then stall, and the comment I'll keep records that big concurrent probes ran at half the rate when every probe trimmed. Instead, a probe whose reply is at least large_reply (128 KiB, glibc's own bound for giving back the top of its heap) only sets an atomic flag. The trim then happens only when probes_running is zero and exchange(false) shows the flag was set. In effect the last probe to finish after a large one does the trim.

Several edge cases matter. Two probes can both see zero running and race on the flag. The exchange lets only one of them trim. A small probe that ends last still trims if an earlier large probe set the flag, and that is intended. A probe can start right after the check reads zero. It then runs during a trim, but that is rare, and the trim happens once per burst rather than once per probe. I need to check that probes_running is really decremented inside probe() before the handler calls give_back_memory, and that early returns such as a bad target or no configuration leave the counter balanced. Otherwise zero is never observed. Small error replies stay under the threshold, so they never set the flag.

I'll register give_back_memory in the /probe route right after state.probe, passing response.body.size(). Tests should check that ProbeText's output equals probe_metrics for the same readings, including selected outputs, failed devices and load labels. The trim logic is hard to test directly, so it probably needs a look under load rather than a unit test.